The watch-mode stop holder is tied to one concrete run type. It takes a pointer to a RunStop, and its header pulls in DeliveryOutcome.h and QString to support that. Stopping the current run should work for whatever run is going, without the stop header needing to know the run's type or its dependencies.

Today WatchStop stores a RunStop pointer. request(), setRun() and passOn() each call requestStop() on it when a stop has been asked for. This couples the header to RunStop, and probably that is why it includes DeliveryOutcome.h and QString. What WatchStop actually needs is only a way to say "stop now". I could forward-declare RunStop or add an abstract interface. A std::function<void()> is lighter, though, and lets any caller pass its own action. StopLink's constructor then passes a lambda that captures the run by reference and calls requestStop(), and its destructor clears the action with an empty function.

The behaviour must not change. An action installed while a stop is already requested fires at once, and an empty function is a no-op. The action still runs under m_mutex, so it must not call back into WatchStop. The header now needs functional. The source file needs QString directly, since it no longer arrives through the header. Other files that relied on those transitive includes probably need a look. A test should check that a stop requested before setRun reaches the run, that passOn hands a pending stop to the current run, and that nothing is called after StopLink goes away.